When a test writes a request to a simulated instrument's port, waiting for input can end before the simulator has even picked the request up. The clock only tracks busy simulators and answers on their way back, not requests still travelling to a simulator. Waiting should cover that leg too. A request that never arrives, because its port closed or its simulator stopped reading, must not stall later waits.

Right now CSimClock::WaitForInput breaks out once no watched simulator is busy (AnyBusy) and either input is present or no answer is still on its way (AnyOnTheWay). Nothing counts bytes a port has written that a simulator has not yet taken. Under load the terminal hands bytes on late, so the clock sees everything idle and quiet and returns while the request is still in flight. The simulator then answers after the caller has moved on. I want a request-in-flight count. It is the port-side total from TermiosBytesWritten minus the sum of each watched simulator's BytesHandled, minus a running offset m_writtenElsewhere. The wait should only break early when that count is at most zero.

The offset keeps the count honest. When the first simulator is watched, it starts from whatever the ports already wrote. Each Watch subtracts that simulator's BytesHandled so far, and Unwatch adds it back, so adding or dropping a simulator does not change the count. I could track per-simulator expected bytes instead, but the port side probably does not know which simulator a write targets, so a global difference is simpler. At the arrival limit, with nothing busy, a positive count means the bytes were lost. I fold them into the offset so later waits don't keep waiting on them. A test should pin down that a wait does not return before a pending request is handled, and that a request lost to a closed port ends that wait at the arrival limit and does not delay the next one.